The parameterized ONNX session tests do not cover a BERT model whose file layout comes from a standard exporter. That layout should load and give a per-token hidden-state output like the other tiny BERT cases, so a regression there is caught.

The INSTANTIATE_TEST_SUITE_P list runs each ModelCase through the same checks. A case gives a model name, the inputs it expects (kAllInputs for the BERT cases), the output names, and whether each output is per-token (kHidden) or pooled (kPooled). The existing BERT fixtures cover pooled embeddings, three mixed outputs and logits. None of them is a model laid out the way a common exporter writes it, so if loading or output-shape detection breaks for that layout, no test fails.

The fix is one more ModelCase for "tiny-bert-exporter-layout" with kAllInputs, a single "last_hidden_state" output marked kHidden. Adding a row reuses all the existing shared assertions, which is better than writing a separate TEST. The test name comes from case_name(info.param.model), so the new name must stay unique. The fixture model file itself still has to be generated and put where the other tiny models are, and whatever loads it may need a change if the layout is not handled yet.